The Wearix download parser keeps its own little-endian reader for spectrum channels, the record stream's length word and each record's counts. Other modules (the Vorq tools, the Wearix access replies, the Pellix decoder) each roll their own too, with differing bounds handling. The Wearix reader works on raw pointers and never checks the buffer end. Number fields should be read one way across the codebase, with reads outside the buffer giving zero instead of touching memory past it. Parsed values for well-formed streams must not change.

Right now WearixDownload has an anonymous-namespace ReadLE that takes a Byte pointer and a width and builds the value from the highest byte down. WearixParseSpectrum calls it at Stream.data() + c * width for each channel. WearixParseRecords uses it for the two-byte length word at the start of the stream and, per record, for the five counts of countWidth bytes at offset 1 + c * countWidth and the four-byte BetaCount at offset 21. None of these calls knows how long the buffer is. The parser's own checks on length, body and count keep them in range today, but the helper offers no guard if a layout ever disagrees with the record size.

ByteIO is getting a shared ReadUIntAt(span, pos, width, order). It reads up to four bytes at a signed position in either byte order and gives zero for any byte outside the span. I'll use it here and delete ReadLE rather than keep a local copy. For the spectrum and the length word I can pass the Stream vector straight in as the span, with position c * width or 0, and the order left at what is presumably a little-endian default, since the other converted little-endian call sites also leave it out. For records I'll build a span over just the record, r with size bytes. An offset past the record's end then reads zero instead of spilling into the next record or past the stream. The single-byte fields r[0], r[21] and r[22] can stay as direct indexing. Those are checked by how the loop bounds the record, and changing them isn't needed.

Edge cases are in the helper. Width is clamped to 0 to 4. Negative and huge positions are handled without overflow, and partly outside reads take only the bytes that exist. For in-bounds data, little-endian assembly with n - 1 - i matches ReadLE's loop from the top byte down, so values for valid streams are the same. The helper takes long long positions, and the int or size_t arithmetic here converts cleanly.

The ByteIO test should pin both byte orders at offsets, partial and full out-of-range reads, extreme positions, zero and over-wide widths, and an empty span. The existing Wearix download tests should keep passing unchanged. It would be worth adding a record case where countWidth times five overruns size, to confirm it reads zero rather than neighbouring bytes.